The race header keeps its state only in label captions. The shown race is parsed back out of Label8's text, and the key-selections report reads the track name from Label4(0). Window text should stop doing double duty as data. The form should hold the shown race, track code, race date and track name as real state, with the labels only displaying it.

Right now storeShownRaceBoxes runs text::strictWhole on Label8.caption to find the race on screen. Clear_Frame4 signals "no race" by writing "RN". writeKeySelectionsHead concatenates Label4.valueAt(0).caption into the file head. So a display string is the only source of truth. I'll give Form1 private fields: an optional int16 for the shown race, plus strings for the card track, card date and track name. Each gets a setter that writes the field and its label together, so the two cannot drift, and the labels are never read back. An empty optional maps to "RN".

The text fields keep exactly what the label shows, resting text included: "Track", "Date" and "Track Name". A track the list doesn't name keeps "Track Name", which reports then print, just as they do today. The form must start with those resting values and "RN". All writers need to switch: showRaceHeader, Clear_Frame4, rateEntry, showTrackName, Command1_Click, and the AutoRecord test fixture, which takes an optional race instead of a caption string. A test should pin down the initial values, that the setters update the labels, and that Clear_Frame4 returns everything to rest.